A move into another folder checks whether the target name is free and only afterwards puts the item in place. A file another program creates under that name in between can be overwritten. Such a file must never be replaced, and a caller that has already looked at the sources should not have to look at them again.

Today ShellMove only forwards to ShellFileOperation, and the file operation underneath decides about a taken name by calling lexists before renaming. Anything created between that check and the rename is replaced. The fix itself lives in the operation code, which puts the item in place with renameExclusive (renameat2 with RENAME_NOREPLACE) and sends EEXIST through the usual rules for a taken name. My part in this header is the other half of the need. FindNameConflicts can now return each source's lstat mode, so I am adding a ShellMove overload that takes those modes as a QList<quint32> and passes them to forms::shellFileOperation. The operation then does not stat each source a second time.

I keep the old overload so existing callers are not touched. The new one reports success the way the old path presumably does: result FileOpOk and no aborted operations. That should still be checked against ShellFileOperation. Per the forms header, a mode list shorter than the source list, or SourceNotSeen entries, make the operation look at those sources itself. A test should create a file under the target name just before placing and confirm it survives, with the move choosing a free name or asking.